Several source files don't match the project's formatter. Some switch statements put each case body on the same line as its label, with trailing comments aligned by hand. Others, sometimes in the same switch, put the body on its own line. A few constructor initializer lines and call expressions are also too long to read comfortably. Running the formatter over these files today produces a large unrelated diff, which makes real changes hard to review. The goal is for these files to already be in the formatter's output style, with no change in behavior.

Today the easing helper `ease`, the `LFO` waveform switch and the `Interpolation` repeat switch all use the compact form. Each case sits on one line, such as `case 0: return p;`, with comments padded into a column. The same switch already breaks the pattern: `case 9` in `ease` spans several lines because it has two statements. In the port-type naming function, `PortType::Mesh` is split while its neighbours are not. So the files are a hand-edited mix rather than any one consistent style, and that is why the formatter wants to touch them.

There are two ways to make the formatter and the code agree. I could loosen the formatter settings to allow short case labels on one line. That still leaves the hand-aligned comments, and the multi-statement cases would stay split, so the mix would remain. I'd rather bring the code to the style the formatter already produces: every case label on its own line with its body indented beneath it. It is consistent, it matches the cases that were already split, and it means anyone can reformat freely from now on. The cost is longer switches. That seems acceptable, since each case is now a separate line for review and blame purposes.

The same pass wraps the long single-line constructors. `TimePatch` gets its body on separate lines. `RandomPatch` moves its initializer list onto a continuation line that starts with the colon. The sibling files get the same treatment: the plug-in patch constructor, the `copyPorts` push and the combined `copyPorts` condition are wrapped. The if/else chains in `Splitter` and `Demultiplexer` get their branches on their own lines. The operation, logic, comparison and port-type switches in the other files are reflowed the same way.

The main thing to watch is that nothing changes semantically. Fall-through groups must stay intact. In `toNumber`, the Number, Index and Boolean labels still share one return. In portTypeAttribute, the `Virtual` case still breaks out to the shared return below the switch. The braced `case 2` block in `Interpolation` already has its own scope and stays as it is. Every `break` must stay attached to its case, so no case starts falling into the next. The default branches keep their current results: linear in `ease`, sine in `LFO`, `fract` in `Interpolation`.

Comments are the one place where the layout gets slightly awkward. The hand-aligned comments collapse to the formatter's spacing right after the statement. In the `LFO` triangle case the "triangle starting at 0" note ends up after the `break` rather than after the assignment. It is still on the case it describes, so I'll leave it rather than fight the formatter. Comments that explain behavior, like the divide-by-zero note in `applyOperation`, must survive the move.

Since this is whitespace only, the existing tests should need no changes. Any difference in output would point to a mistake in the reflow. What I want to pin down is that running the formatter over these files is a no-op. If the project has a format check, that is the place to enforce it, so this mix of styles doesn't creep back. Otherwise, a whitespace-insensitive comparison of the before and after sources confirms that only layout moved.